Restoring the last recording, and opening a past journal day, stall the UI. For every point the journal's millisecond times are turned into local day numbers on the UI thread. For a full day of data that is a noticeable wait. The conversion should happen while the journal is still being read off the UI thread, so the operator only waits for the series to be filled.

Right now the header declares kurvenPunkte for a single TJournalKurve. Both verlaufEinsetzen and the past-day display call it per curve after the queued hop back to the UI thread. Each point goes through QDateTime::fromMSecsSinceEpoch, which does a time-zone lookup. That per-point lookup is the cost. I want kurvenPunkte to take the whole TJournalVerlauf and return one TKurvenPunkte per curve. The worker calls it right after letzteAufzeichnung or the day read, and the result travels along. I could keep the per-curve function and loop over it on the worker. I make it whole-verlauf instead so the offset can be cached across all curves. I look the UTC offset up once per quarter hour rather than per point, because summer-time switches land on quarter hours. Negative local times need floor division to give the right day.

The tagGelesen signal and verlaufEinsetzen both gain the precomputed points. That means updating the day view's lambda and anzeigen, whatever emits tagGelesen, and the benchmark helper. The points vector could be shorter than the verlauf, so loops should bound on both. A test should check that the new day numbers match zuTageszahl across a DST change, before 1970, and at midnight.